For DHAV recordings, the recorder's clock for each picture is only reported to the whole second. The frames' own millisecond stamps are finer, but they are not used. Packets and the frame index should give each picture's recorder time to the millisecond, so frames within one second can be told apart. This must hold across the 16-bit wrap of the stamps and across recording gaps that the stamps do not show. Opening a file should also report the clock of the first and last pictures. For files that interleave several cameras, the caller should be able to list the cameras and pick which one to play.

Today, when a DHAV packet is handed out, its wallClockMs is just the frame's packed date converted to seconds and multiplied by 1000, or -1 when the date is invalid. So every picture within one second carries the same clock. The index built by hopping from header to header records pts, dts, offset and key flag, but no clock at all. While probing, the open step takes the first key video frame that has a codec extension, whatever its channel. Nothing records which video channels the file holds, so a multi-camera recording is always played on whichever camera's key frame came first.

The root cause is that the date is only accurate to the second, while the finer information sits in the millisecond stamps. StampClock already unwraps those stamps into a running time. But their origin is arbitrary: a stamp's value modulo 1000 says nothing about where the second boundary falls. The stamps can also run on smoothly across a gap of minutes in the recording. So the clock has to mix the two sources: the date gives the coarse anchor and the running time gives the fine steps.

My plan is a small WallClock that keeps a run anchored at its first dated frame. Within the run, the clock is the anchor date in ms plus the running time since the anchor. The anchor frame's true time lies somewhere in its date's second, so within a run the clock can only lag the truth, and by less than a second. That gives a check for every frame: the clock must lie strictly between its date minus 1000 and its date plus 1000. Any frame outside that window, from a hidden gap or a reset recorder clock, starts a new run anchored at itself. I considered simply adding the stamp's sub-second part to the date. I rejected it because the stamp origin is unrelated to the date's seconds. I also considered interpolating between date changes, but that needs look-ahead that packet-by-packet reading doesn't have.

Several edge cases need care. A frame without a valid date gets -1 and leaves the run untouched. Inside a run, a stamp that goes backwards keeps the previous clock, so the clock never runs backwards. The run has to be reset wherever reading restarts: in Restart and in the byte-offset seek. The first picture handed out after that re-anchors. Audio keeps its plain date-second clock, because its stamps are not fed through the same run.

Around the clock, the index entries need the same values, so the indexing hop calls the same WallClock on each kept frame. At open I set firstClockMs from the first key frame's date. For lastClockMs I use the estimated length from the first key frame to the tail's last frame. If firstClockMs plus that length falls within the last frame's date window, I take it, on the assumption that the first run lasts to the end. Otherwise I fall back to the last frame's own date. For cameras, I collect the distinct video channels seen while probing, kept sorted. An optional wanted channel then restricts which key frame the probe adopts. SelectCamera reopens from offset 0 with the state cleared. If that fails, it reopens on the previous channel and returns false, and it refuses up front on a source that cannot seek.

Tests should pin down several things. On a regular 25 fps recording, the packet clock should be exactly kStart×1000 + i×40. Across the stamp wrap, the packets and FrameClockMs of the index should both follow that formula, and firstClockMs and lastClockMs should match. A synthetic file should cover a start half a second into a second, a five-minute gap that the stamps hide, a further stamp jump of 2 s, and then a wrap. Each of these should be checked to start a new run where the dates demand it and nowhere else. Camera selection deserves its own test with two interleaved channels.